Choosing a From/To place pair for a leg currently keeps only a pair that gets a road distance. Legs without a road distance, such as train legs, can never be given places this way. The picker should let such a leg decide for itself which To place it can compute.

Today choosePlaces(seed) draws a From place if FraBy is empty. It then walks the To places offered by the From list's connections, starting at an index drawn from the seed and wrapping modulo n. For each one it opens TilLookupCloseUp and keeps the first To place that raises no new dialog (shown() size unchanged) and leaves Dist above zero. Otherwise it clears and tries the next. When no pair passes, it throws. For a train leg Dist probably stays zero, so every candidate fails and the call throws, even when the leg could compute its own figure.

I will keep the loop and the dialog check as they are and make only the acceptance test a caller-supplied std::function<bool()>. The existing one-argument overload will delegate with the old Dist > 0 check, so current callers behave the same. Subclassing or adding a mode flag would tie the maker to each kind of leg, while a predicate keeps that knowledge with the leg. A test should pin that a predicate that is never true still throws. It should also check that the seed-driven order and the dialog check still apply, and that the default overload still rejects a zero Dist.